The line that reports the open-file limit and the TCP budget spells out the descriptors kept for files and listeners, and those kept for alarms, twice: once in the "too low" wording and once in the normal wording. The two copies can drift apart when one is reworded. I want each phrase to exist in one place only, with the printed text in both cases staying exactly as it is.

Today TcpBudgetText starts a string with OpenFileLimitText(limit). When kept plus max_connections plus max_draining exceeds limit.soft, it returns that string followed by the "too low … raise it." sentence. Otherwise it appends the "at most …" sentence and returns it. Both sentences compute b.kept - b.for_alarms inline, write " descriptors kept for files and listeners" by hand, and format b.for_alarms with " for alarms". Only the joiner differs: " and " in one case, ", " in the other. That duplication is the whole problem, and there is no bug in the numbers. I'll build the two phrases once at the top, before the branch, and join them per case. Once both branches return a single expression, the mutable text variable is no longer needed either. Keeping the joiners at the call sites is simpler than passing a separator around. It also keeps each sentence readable as a whole.

The main risk is changing the output by accident, such as a dropped space or a lost "the" before the kept phrase. The overflow check stays in 64-bit, and the comparison stays a strict greater-than. A test should pin the exact text of both sentences and the boundary: promised equal to limit.soft still gives the "at most" sentence, and one more gives "too low".